Scans that compare stored fields (finds, filters, chain walks) spend too much time getting at the book file's bytes. Every look at a record runs the full bounds-and-mapping logic out of line. Worse, once the file has grown past its reading map, reads low in the file never cause the map to grow, so they keep falling back to the slower route. Reading bytes that lie within the known file size should cost almost nothing. Separately, the free-chunk list treats any positive link as valid, so a damaged link pointing into the file header gets followed. It should end the list instead.

Today `View` is one out-of-line function. It rejects a closed file or a negative offset, computes `end`, and returns nullptr if `end` lies past both `size_` and a fresh `Size()`. It calls `Remap(end)` only when `end` exceeds `map_len_`, then returns `map_ + offset` if the mapping covers `end`, and otherwise preads into `tmp_`. `Remap` starts from a 64 MiB reach and doubles until it is at least twice the need, capped at 2^33. The problem is that the remap is driven by the bytes asked for, not by the file. After the file grows past `map_len_`, a read near the start never triggers a remap, so the mapping stays short of the size already seen.

I want a cheap inline check in the header. If the offset and length fall inside `size_`, and `size_` itself fits within `map_len_`, it returns `map_ + offset` directly. Everything else goes to an out-of-line slow path that keeps the present logic, with one difference: it remaps to cover whichever is larger of `end` and `size_`. Growing to the file size rather than to the request means the first slow call after growth restores the fast path for the whole file. Adding a size refresh inside the fast path instead would put a system call back into every compare, which is exactly what the record scans and the per-record `Meets` view need to avoid.

The 64 MiB starting reach has to be visible where `Remap` lives and documented with the class, so it moves to the header as a named constant. `map_len_` being 0 when there is no mapping keeps the fast path from firing without a map whenever `size_` is positive. The slow path also refuses any `n` above `INT32_MAX`. That keeps `offset + n` and `tmp_.resize(n)` within sane bounds, since no record or chunk is that large. The fast-path arithmetic compares `n` against `size_ - offset` only after checking `offset <= size_`, so it cannot wrap.

For the free list, `AllocateChunk` walks while `at > 0`, `FreeChunk` relinks when `first > 0`, and the unlink after a pick writes back into `best_next` when it is positive. A link between 1 and the header size points into the header, and writing a back-link there would corrupt it. All three tests become `>= kHeaderSize`, so such a link ends the list just as -1 does.

Tests should check several things. Views within the known size return the mapped pointer. After another writer extends the file, a view past the old size still succeeds, and a later low-offset view takes the fast path again. An oversized `n` yields nullptr, as does an out-of-file range. A free list whose head or a middle link points into the header is treated as ending there, and the header bytes stay untouched.